Several benchmark programs each repeat the same steps: check that the shipped Barems.mdb norms file exists, copy it into a temporary folder, and open the copy. One of them skips the existence check entirely. Every benchmark should behave the same way: fail clearly with an error message when the norms have not been built, and otherwise open a private copy.

In this benchmark's main, I build the path to TAVEX_BIN_DIR "/Barems.mdb" and check it with QFile::exists. If it is missing, I print the Catalan "construïu primer el target norms_database" message to stderr and return 1. Otherwise I copy it into a QTemporaryDir and open it with db::Database::open. Another benchmark has the same block word for word, apart from one extra comment line. A third copies and opens with no check at all, so a missing file there would go unreported. Three copies of this code have already drifted apart.

I'm moving the logic into the shared bench helpers, next to generateCases. The helper takes the shipped path and a folder, prints the message, and returns a null unique_ptr when the file is absent. Each caller then only tests for null and returns 1. I pass the folder rather than the QTemporaryDir itself so the temp directory keeps its lifetime in main, where the later calls still use temp.path(). The header only needs a forward declaration of db::Database plus <memory>. The .cpp picks up <QFile> and <cstdio>. The result of QFile::copy is still ignored, as it is today. A check worth making is that running without the norms built exits with 1 and prints the message.